When the patcher runs with the developer debug setting, it uses the plan files already in the patch folder in place of the server's, and never checks them against the plan.sig beside them, even on an installation that has trusted keys configured. A signed installation should check those local files just like served ones: refuse a changed plan, with a clear log line, and accept an intact one.

Today FetchPlanFiles builds the plan locations and resets the attempt counters. Then, when m_configureApp.DebugUi() is non-zero, it returns true straight away, so the trust decision never happens for the local files. The check itself sits at the end of AcceptSignedPlan, after it fetches the four files from server i. It reads the bytes, runs Trust::CheckPlan, compares the summary version, logs trusted or not trusted with summary.ip as the host, and on refusal deletes the plan files and sets m_planNotTrusted. I'll split that checking half into its own member, CheckSignedPlan. It takes a host string for the log and an optional fetch-failure reason that replaces the "no plan.sig could be fetched" override. AcceptSignedPlan then calls it after fetching. The debug branch calls it with "(local plan files)" and no failure, but only when m_trust.enabled. An installation without signing keeps running the local plan as before. Reusing the same routine, rather than writing a second debug-only check, keeps the logging, file deletion, flag and signing-time bookkeeping the same for both paths.

The test should trust a key, turn on debug_ui, and copy a validly signed plan into the patch folder. It should expect PatchProcedure to return 1, m_planNotTrusted to be false, and the trusted log line with the local host. Then it should append an entry to filelist.txt and expect a return of 0, m_planNotTrusted set, an empty m_forwardPlan, and a "digest mismatch" refusal in the log.